The portfolio tests use short, generic suite names such as Regula, Obliczenie, Pliki, Harmonogram, TekstIlosci, Wykonanie and Ulamek. Once they are linked into one test binary with the other modules' tests, these names can clash with suites elsewhere. They also give no way to select just the portfolio tests by filter. Every portfolio test suite should carry a common "Portfel" prefix, so its name says which module it belongs to and a single filter picks out the whole group. Test bodies, fixtures and expectations must not change.

In this file there are two fixtures. Regula builds a quotes source from a nonexistent root and an index, then a Pozycje over it, and checks one operation at a time: partial buys from free cash, commission, currency texts, zero-unit buys and overflow. Obliczenie sets up a single portfolio named "Portfel" plus a log vector, and runs the whole valuation: dates after the last quote, the 40-day look-back, order interleaving and log lines. Both are used through TEST_F, so the class name is also the GoogleTest suite name that shows up in output and in filters.

The problem is the names themselves. GoogleTest requires every test in a suite with a given name to use the same fixture class. If another module's test file also has a fixture called Regula or Obliczenie, which is likely given how generic the words are, then linking both into one binary probably makes the framework reject the mix at run time, or at best puts unrelated tests into one group in the report. Even with no clash today, running only the portfolio tests would mean listing each suite by hand.

I'll give each suite a module prefix: Regula becomes PortfelRegula and Obliczenie becomes PortfelObliczenie. The constructors have to be renamed with their classes. Every TEST_F that names the fixture changes too, and the test names after the comma stay as they are. I could wrap the fixtures in a named namespace instead, but that does not help, because GoogleTest registers suites by the text of the first macro argument, not by the C++ scope. A namespace would avoid linker-level clashes but not suite-name clashes, and it would not give a shared prefix for filtering. Renaming is the only approach that fixes both.

This has to be done the same way across the module's other test files, or the prefix filter would miss some tests. The data-file fixture Pliki becomes PortfelPliki. The schedule tests Harmonogram and TekstIlosci, which are plain TEST suites, become PortfelHarmonogram and PortfelTekstIlosci. The execution fixture Wykonanie becomes PortfelWykonanie, and the fraction tests Ulamek become PortfelUlamek. Any CI scripts, filter strings or documentation that name the old suites will probably need updating too, and I still need to check for those. Inside the test bodies nothing changes: the strings "Portfel" in Obliczenie's setup and the expected name values are data, not suite names, so they stay.

The edge case that matters is forgetting a single TEST_F. If one keeps the old fixture name, it will not compile against the renamed class. That makes this rename safe to do mechanically, because the compiler catches every missed use of a fixture name. Plain TEST suites have no such check, so I have to search for every TEST(Harmonogram, TEST(TekstIlosci and TEST(Ulamek by hand, or one could be left outside the prefix without any warning.

No new test is needed. What shows the change is correct is that the full test list in the binary has every test from these files under a Portfel-prefixed suite, with the same count as before, and that a filter of Portfel* runs them all and they still pass. If a clash with another module was already breaking the combined binary, that binary starting to run cleanly is the clearest evidence.